When the game or editor is given bad arguments, it prints only the usage line and exits 2, without saying what was wrong: an unknown option, a repeated one, a missing value, or --watch given with --level or --record. The wanted behaviour is one line first, starting with the program's name, that names the problem, then the usage line. --opt=VALUE should work like --opt VALUE. `--` should end the options, so the editor can open a file whose name starts with a dash. --help and --version should work alongside other arguments. A recording should also note which exact level file it was made with.

Today take_arguments treats --help, -h and --version only when they are the single argument. Its loop compares each word with the option names exactly, so an option must be given as one word and its value as the next. In the editor, the first non-empty word not starting with '-' is taken as the FILE. Every parsing failure goes to bad_usage, which only prints the usage line, so the user has to guess the cause.

I want every message to start with the program's name. I'll keep a file-level `who` and set it at the top of take_arguments from program_name(mode). program_name becomes public and takes the start mode instead of the internal GAME/EDITOR bits, so other messages can start the same way. bad_usage becomes a printf-style function marked with the format attribute, so the compiler checks each call. It prints "who: ", the reason, a newline, then the usage line, and still returns EXIT_BAD_ARGUMENTS. Values the user typed go through quoted(), which I expect to come from the script reader header, so odd bytes stay readable. take_scale gets the same prefix and quoting.

The parsing loop reads each word in turn. A bare `--` turns on options_over, and from then on every word is a candidate FILE. A word counts as a FILE if options_over is set, or if it is shorter than two characters, or if it does not start with '-'. That means a lone "-" is a file name and not an unknown option. If the word is a FILE in the game, or a second FILE in the editor, the message is "unexpected argument". --help and --version are handled where they appear, so an earlier usage error still wins, and that seems right. For an option I split at the first '=': the name before it picks the row, and the value is a pointer into argv just past the '='. An empty value such as "--scale=" goes on to take_scale, which rejects it. An unknown name, a repeated option, and an option at the end with no value each get their own message. The check that --watch does not go with --level or --record now says which option clashes, naming --level when both are given.

Alongside this, recordings need the level file's checksum. read_level_text gains an optional out-pointer, take_level_file keeps the result in level_checksum, and take_record passes it to open_recording. When there is no --level, the checksum stays zero and level_path is null. I still need to check that open_recording ignores the checksum in that case. folder_takes_files no longer prints anything, and it probably moves to the regular-file header. open_for_editing prints the "cannot be written" line itself, relying on errno from the failed check, so the new version must leave errno alone after access fails.

The header comment needs to describe `--opt=VALUE` and `--`, and the comment on what take_arguments returns needs updating. The prover's own parser gets the same `=` and `--` handling so the tools behave alike.

Tests should cover:
- each message and its first line: unknown option, given twice, needs a value, unexpected argument, and the --watch clash. Each must be followed by the usage line on stderr, with exit status 2.
- --scale=3 giving the same result as --scale 3.
- "-- -odd.txt" opening that file in the editor.
- a second file being rejected.
- "--level x --help" printing help and exiting 0.
- "--bogus --help" still failing.